Grid pages whose rows stand for records, such as a generated character list, cannot sort those rows by a column. Clicking a column header should show the same records again in that column's order, ascending or descending, and the grid should remember the sort column. Rows whose stored record position is missing or out of range should simply be left out, not break the sort.

Today the grid control has GetSelectedIndex, which maps a selected row to a data index through RowToIndex when SortColumn is set. Nothing, though, lets a page rebuild its rows in a sorted order. Pages that keep each row's record position as item data need two helpers. The first reads that position back, returning -1 when the row is out of bounds or the value falls outside 0 to recordCount - 1. The second re-lays the rows through the page's own row-adding callback.

I gather the valid record positions from the current rows and sort them with std::stable_sort, so equal keys keep their present order. The comparison uses the caller's three-way compare, with its sign flipped when descending. Then I clear the list, add each record back through addRow, and set SortColumn. Re-adding through the callback means the page formats its own cells and I do not shuffle cell text inside the grid. Rows with bad item data are dropped.

The header needs the declarations and <functional>. A test should check descending order, stable ties, dropped out-of-range rows and SortColumn being updated.